Every yes/no box the program shows has No as its default, so pressing Return answers No even when the question is whether to keep what the player already has. Some questions need Return to keep that instead. Also, a box asked from the order editor, which stays on top, can open behind it.

Right now UiPrompter::askYesNo builds a QMessageBox with Yes and No and hard-codes No as the default button. askChoice and message do the same with m_parent as the owner. So no caller can get a box where Return means Yes. Because the owner is always the main window, a box raised while a stay-on-top window such as the order editor is active can land behind that window. I'll add a Yes-default variant to the Prompter interface. Its base implementation falls back to askYesNo, so other prompters keep working without change. ScriptedPrompter has to override it and mark the log entry with yesDefault.

In UiPrompter I'll route both questions through one private helper that takes the default button. That way the German button labels and the setEnabled handling stay in one place. Escape must still mean No whichever button is the default, so I'll set the escape button to No explicitly. For the owner, a small boxParent() helper returns the active window if it is visible, and falls back to m_parent otherwise. askYesNo, askChoice and message all use it. A test should press Return on the open box and check that askYesNo returns false and askYesNoDefaultYes returns true.